On Windows, or whenever the install prefix contains non-ASCII letters such as "Programme Süd", the install layout check breaks down. Today it only accepts folders that begin with "/", and it builds paths from narrow strings. The program should find its installed definitions under any absolute prefix, and it should return paths in its usual UTF-8 form with "/" separators.

Right now InstallLayout::IsInstalled treats a program folder as absolute only when its first character is '/'. That rejects "C:/Program Files/..." outright. InstalledFolderOf also builds a std::filesystem::path straight from the std::string and turns it back with .string(). On Windows that conversion goes through the narrow code page, so a prefix like "Programme Süd" probably gets mangled on the way in and on the way out, and the result may come back with backslashes. I will switch these conversions to the UTF-8 helpers from base/WideText.h, PathFromUtf8 and Utf8Path, rather than patching with u8path calls in each place. Then every path leaves in the shape the program keeps everywhere else. The absolute check becomes PathFromUtf8(...).is_absolute(), and is_directory is also given a converted path. ConfigurationTransfer::LogPathFor has the same narrow round trip, so it gets the same treatment.

The new test builds a prefix under a temp folder containing "S\u00fcd". It creates bin and share/zendra-manager/definitions. It then expects IsInstalled to be true and DefinitionFolderOf to return exactly the UTF-8 string ending in a slash. This catches both encoding loss and separator drift. The fixture folders have to be made through PathFromUtf8 as well, or the test itself would hit the same narrow-conversion problem.